Installing a library file into a project's library folder follows any links it finds on the way. A project folder may come from someone else. If a folder on the path or the target file itself is a link, the installer creates folders or writes the library wherever that link points, outside the project. A file name that is not a plain name can also end up outside the target folder. A source that is a FIFO or a device hangs the copy. Installs should refuse all of these with a clear error. A replaced file should end up readable and writable by its owner only.

Today `LibraryInstaller` only knows its failure code. `prepare` refuses only an empty folder or a folder it cannot create. It then builds the target by gluing `dir`, a slash and `fileName` together. `copy` opens the source with `QFile` whatever kind of file it is. `commit` adds owner read and write bits to an existing target before hard-linking it aside as `.old` and renaming the copy over it. Nothing looks at whether any of these paths is a link. So a project folder that ships with a link under `Libraries`, or with the target name already a link, makes the installer write outside the project. A `fileName` containing separators is never questioned either.

I want the installer to know the project folder it works below, so the constructor takes an optional root. Callers in `LibraryChange` pass the project directory. Below that root, every folder or file the installer makes or replaces must not be a link. The shared `ProjectFiles` helpers other code is moving to already cover this: `join` for a plain-name join and `refuseLinks` for the walk. The installer just wraps `refuseLinks` so its refusals carry its own failure code. Without a root, I fall back to the folder two levels up from the checked path, which the header describes as starting at the target folder.

Ordering matters. I check `dir` and the joined target before `makeFolder`, because `mkpath` would happily create folders through a planted link. I check the target again once the folder exists, since the folder is only then really there to inspect. `commit` checks once more before touching the old file, because time passes between `prepare` and `commit`. On the permission side, `ProjectFiles::restrictToOwner` replaces the old or-ing in of owner bits. That way a write-protected older install still gets replaced, and the file ends up owner-only as the header now promises. In `copy`, I refuse any source that `QFileInfo` does not report as a regular file, before opening it, so a FIFO or device cannot block.

Other callers have to follow. `LibraryChange::add` used to pass an empty folder through when `libraryFolder` failed. It should now use a checked variant that returns a `Result`, and fail early with its error. `StandardLibraries::install` and `ProjectLock` probably need the same link refusal on their own writes. The `sameFile` shortcut stays after all the checks, so a source that is already the target is still not copied.

Tests should pin down these refusals:
- a link to a folder outside the project somewhere under the project folder, at prepare time
- a target name that is already a link, both at prepare and when planted between prepare and commit
- a `fileName` with a slash
- a FIFO as source, which must fail quickly rather than hang

They should also confirm that a read-only earlier install is still replaced, that the result is owner read/write only, and that the rootless constructor still works for an ordinary folder.